Building the code list for an expression tree repeatedly moves entries as the list grows. Each entry is large, so this relocation costs time for big trees. The list, and the optional parallel node list, should be sized once for the whole tree so entries are never moved during the build.

Right now buildCodeList starts the list with one default entry, then walks the tree with postOrder and push_backs one fillCodeList result per node. When the caller passes nodes, it gets a leading nullptr and then one pointer per node. Neither vector knows its final size, so it reallocates as it grows. For TArrayOfTFunc that means moving or copying large TFunc entries several times. The fix I see is to count first: run postOrder once with a counter that starts at 1 for the leading slot, then reserve that count in list, and in nodes after its assign(1, nullptr).

A second traversal is cheap next to relocating big entries. Any guess-based growth factor would still reallocate, or would over-allocate. The reserve need not come after assign, because assign never shrinks capacity, so the order is harmless either way. Nothing about the output changes: the same entries land in the same order, and only capacity differs. A test should check that the size of list is one more than the node count, and that the contents match those built before this change, with and without nodes.